Editing an item so it falls on a day that is already archived is refused today, and the user sees the archived-day message. Adding an item for an archived day, including through the Task Pipeline, is refused the same way. Such items should be accepted and stored on that past day, so back-filled history can be recorded. They should not join the live lists.

Right now commitItemEdit returns CommitStatus::Refused when the new date is an archived day. The text kArchivedDayText is shown, and the item stays on its old day, kTomorrow. addItem refuses in the same case, because a save would otherwise drop the item. I think the real fix is to take the item into that day's DayRecord and write the record back to its archive, rather than keep the refusal. After that, an edited item should be Stored with dayOf(h) equal to the archived day, which is kTomorrow - 2 in the test. It should also leave the live chain. An added item should report Added, show no archived-day text, leave the chain empty, and show up in findDay(...)->nTasks().

Other things have to change with this. The pipeline test used an archived-day line as one of its rejects. Once such lines are accepted it needs a second too-long line, and the test should still count two rejected lines. The zk show TSV output also gains an extra column in the expected output, which probably comes from the archive round-trip, so I still need to check where that column comes from. The tests should pin down the status, the day the item lands on, and that the chain does not contain it.